A task's settings cannot be copied out as one value and written back. The folder monitor's stored options (wait on/off, wait seconds, which kinds of change to watch) live mixed in with its live watches. Task dialogs need a whole draft of a task's settings, including these monitor options, that they can edit, compare and apply without touching the running watches.

Today TFoldersMonitor holds DoWait, WaitSeconds and the six Monitor* flags as plain members. They sit next to Task and the Monitors vector of active watches, which cannot be copied. So I can neither copy the settings by value nor compare them; I would have to list each field by hand wherever a draft is made. I am moving those eight fields into a small TFolderMonitorSettings struct with a defaulted operator== and having TFoldersMonitor inherit from it publicly. Existing code that reads FoldersMonitor->DoWait and the rest keeps compiling unchanged. Slicing gives a clean copy of just the stored part. A member object would be the other option, but it would force renaming every access.

Elsewhere, TTask gains settings() and assignSettings(), which copy through that base. Assigning does not rebuild the watches; the caller still runs UpdateFoldersMonitor. A test should check that a copy round trip keeps all eight fields, that == detects a change in any one of them, and that assigning leaves Monitors and Task untouched.